Players cannot save a game they have just played, or a saved game they are replaying, in a form other chess-like tools can read. We want an "Export PGN…" button on the game screen and in the online lobby. It should offer a save dialog and report when the file cannot be written. All of its texts (button caption, dialog title, file-type name, failure message) must be translatable like every other text, through the language files. The language files' numbering should also stop carrying a block of unused reserved slots.

The text slots past the form's run up to NoRefereeSlot at 101. Then comes a block 102..115 that is marked reserved, and the five newer captions sit at 116..120, ending with GuideTitleSlot. ReservedUiTextSlots counts that gap. BuiltInUiText returns an empty string for any slot inside it. The static_assert on the built-in table subtracts the gap, and the shipped language files carry empty lines there. The PGN export needs four new texts: the caption shared by BPgn and BPgnLobby, the save dialog's title, the file-type name, and a failure message with %1 for the file.

I could drop the four texts into the reserved block and leave the rest alone. That would keep ten reserved lines and the special case for them. I prefer to put the PGN texts at 102..105 and move Animate through GuideTitle down to 106..110, so the slots run without a hole. ReservedUiTextSlots and the empty-string branch in BuiltInUiText then go away. AllUiTextSlots follows GuideTitleSlot + 1 without further edits. Moving the numbers changes which line of a language file feeds which slot. So the shipped language files have to be rewritten to match, losing their empty reserved lines, and that still needs a careful look.

With no gap left, the check on the built-in table can be stricter. Its 44 rows should be exactly AllUiTextSlots − UiTextSlots, in strictly rising slot order, and run from UiTextSlots to AllUiTextSlots − 1. A constexpr helper beside the static_assert can do this. A test should show that BuiltInUiText gives the English PGN texts for 102..105 and "Animate" for 106, and that every shipped language file has AllUiTextSlots lines. ApplyTexts also has to set both export buttons from PgnExportCaptionSlot.